The single-cable (SCIF) property only accepts "off" as three unset words. Some clients signal off by sending user band 255 instead, and those SETs are refused today. The driver should accept band 255 as a way to switch single-cable operation off. It should store the value exactly as sent, and tuning should then go back to the committed switch. Other out-of-range bands, such as 254, must still be rejected.

Right now IsValidScif accepts two shapes. One is off, which is three kScifUnset words. The other is a user band 0..7 at 950..2150 MHz with an optional PIN and a zero reserved word. So a SET of {255, 1400, unset, 0} fails validation. I want 255 to be a second spelling of off. I'll add a named constant for it next to kScifUnset and update the header comment to match. The stored ScifConfig keeps the words exactly as sent, so userBand stays 255. I won't rewrite it to unset, because reads should give back what was written. That means Enabled() has to treat band 255 as disabled, and the tune path that chooses between a channel change and a committed switch probably needs checking too. Whether the frequency word still gets range-checked when the band is 255 is a choice I make in the validator.

For tests, the existing DiSEqC test gets a new step between "on" and the final "off". After a 255 SET, Enabled() is false, userBand reads 255, and the next tune sends the committed-switch message E0 10 38 F2 at bus index 2. Because of that, the later unset-words check moves to index 3. In the malformed-request table, user band 254 must still come back as invalid parameter, so only 255 is carved out.